When a tab widget gets narrow, the widest tab captions are wrapped onto two lines, but the tabs stay only one text line high. The second line is clipped or runs past the tab. The tabs should be tall enough for both lines of a wrapped caption. Once the widget is wide again and every caption fits on one line, the tab row should go back to one line high.

The helper already rewrites each caption, inserting a '\n' where a caption is too wide, and only calls setTabText when the text actually differs. QTabBar sizes a tab from a single text line, though, whatever the caption contains. So a broken caption gets a tab one line high, and the second line does not fit. Since a tab row is as tall as its tallest tab, one tall tab is enough to make the whole row two lines high. My plan is to place a narrow, empty, mouse-transparent widget as the left-side tab button of tab 0, sized 1 by 2 * lineSpacing. This avoids overriding tabSizeHint, which would mean subclassing a QTabBar that the QTabWidget already owns, and it avoids style sheets, which would fight the current style.

The spacer is created once and kept in a QPointer, because the tab bar takes ownership of it and could delete it, for example when tab 0 is removed. Its height is reset on every pass that has a broken caption, in case the font changes. When no caption is broken, or there are no tabs, I take it off tab 0, but only if it is still the button there, so I never clear a button someone else has set. The test should check two things. While any caption is broken, every tabRect has to be at least two line spacings high. After widening, tab 0 has to be shorter than that again.